Profile files that Windows tools save as "Unicode" fail to load correctly today. They are UTF-16 with a byte order mark, in either little- or big-endian order. Our loader treats them as invalid UTF-8 and decodes them as Windows-1252, so section names and values come out as garbage. Such files should be read properly, including characters outside the Basic Multilingual Plane such as emoji. A UTF-8 byte order mark should also be dropped for every caller of the text conversion, not just the profile parser. Users edit these files with ordinary Windows editors, so this matters.

Right now `ToUtf8` returns its input unchanged when `IsValidUtf8` accepts it. Otherwise it decodes the input as Windows-1252. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it falls into the Windows-1252 path and every other byte turns into a NUL or a stray character. `Profile::Parse` strips a UTF-8 BOM itself after the conversion. That means other callers of `ToUtf8` keep the BOM, and a file whose BOM is followed by invalid bytes has the BOM itself decoded as three Windows-1252 characters. `AppendUtf8` also stops at three-byte sequences, so any code point at or above 0x10000 would be encoded wrongly.

I'll move all BOM handling into `ToUtf8`. It checks for FF FE or FE FF first and decodes the rest as UTF-16 in the matching byte order. Then it drops an EF BB BF prefix before the existing validity check, and the strip in `Parse` goes away. I prefer this to sniffing UTF-16 without a BOM: the BOM is the only reliable signal, and guessing from NUL patterns could misread real ANSI files. `AppendUtf8` gains a four-byte branch so surrogate pairs can become one code point. For edge cases, a high surrogate followed by a valid low surrogate combines. A lone high or low surrogate becomes U+FFFD. A trailing odd byte is ignored because the loop only reads complete two-byte units. The header comment for `ToUtf8` needs updating to describe the new order of checks.

The test should build one string with CRLF line endings, a Latin-1 character and an astral emoji. It should encode that string in both byte orders with the right BOM, and check the exact UTF-8 bytes returned by `Read`. That covers the surrogate pairs and the new four-byte output. A second case should confirm that a UTF-8 BOM before a section header still gives a clean section name now that `Parse` no longer strips it.